The bare GTK baseline used by bench_first_paint writes its NOL_FIRST_PAINT marker file at a different moment than the launcher does. The baseline treats the frame clock's after-paint phase as "first paint." The launcher's widgetset writes its marker only after the first paint has returned and the X server has actually drawn it. Because of this, the benchmark compares two different events, and the measured overhead of the launcher is skewed. The baseline should report first paint at the same point the launcher does, so the comparison is like for like.

Right now the window connects to the frame clock's "after-paint" signal in OnRealize. OnAfterPaint then writes the marker the first time it fires and disconnects itself. The g_painted flag is set there, not in OnDraw. So the baseline reports completion of the first GTK frame. That frame is only what the client has finished. It does not mean the X server has drawn anything. The launcher's widgetset, as I understand it, waits until its first paint has returned and then uses an idle callback that syncs with the display before writing. The two timestamps mark different events.

I'll mirror that sequence. OnDraw still fills the window white. On the first call it sets g_painted and queues an idle callback at G_PRIORITY_DEFAULT_IDLE. Because it is queued from inside the draw handler, the callback runs only after the draw, and whatever frame work follows it, has returned to the main loop. The callback calls gdk_display_sync on the default display, guarded in case there is none. That call makes a round trip, so the X server has handled the drawing requests. Then it calls WriteMarker and returns G_SOURCE_REMOVE, so it runs only once. The frame-clock hookup in OnRealize goes away, along with OnAfterPaint. I'm choosing not to keep after-paint and just add a sync there. The point is to match the launcher's path exactly, and an idle after the draw is what it uses. The header comment must also say "reached the screen" instead of "complete frame."

To check this, I'd confirm that the marker file appears exactly once and is still written atomically. I'd also confirm that later redraws don't queue more idles, and that the benchmark's baseline timing is now measured to the same point as the launcher's.